The text editor can only hold Windows-1252 characters. Typing a letter from Polish, Cyrillic, or an emoji inserts nothing at all. Pasting such text turns it into numeric character references. UTF-8 lists that contain Cyrillic, Greek or Chinese are refused and left unedited. Users of other scripts need to type, paste, load and save their own characters as the characters themselves. When auto-encode is on, characters that have no named entity should still come out as something meaningful. Windows-1252 files should stay byte-for-byte as they are unless the user adds something they cannot hold.

Right now TypeText runs every code point through UnicodeToWin1252 and calls KeyPress only when it gets a byte back. So ł, → and U+1F600 disappear, while € and Ÿ arrive as 0x80 and 0x9F. TypeChar takes a char, so the line model stores Windows-1252 bytes. The tests check for raw bytes such as \x9E and \xE4. I want the editor to hold UTF-8 text, so typed characters have to travel as code points. TypeChar will take a char32_t. KeyPress will pass its char through unsigned char so that it does not sign-extend.

I won't widen the KeyPress path. Instead I'll split on ASCII. Code points below 0x80 still go through KeyPress, so OnKeyPress still sees Enter, Tab, Backspace and letters and can change them. Everything else goes straight to TypeChar when Ctrl alone is not held. The host's hook is typed for char, and these keys are the only ones it cares about. The typing test should therefore check that `seen` stays empty for ł, →, the emoji, € and Ÿ. The text should come out as "ał→\U0001F600€Ÿb", with the caret at column 6. That column is counted in characters, not UTF-8 bytes.

Auto-encode needs a decision for characters the tables lack. ž has a Windows-1252 byte but no entity, so it stays literal, now as UTF-8. Ж and U+1F600 have no Windows-1252 byte, so they become &#1046; and &#128512;. The emoji case checks that characters outside the basic plane are handled, not just those up to 0xFFFF. With auto-encode off, ä is appended as its two UTF-8 bytes.

TEntityTables::EntityFor has to accept code points. Paste should stop producing references. Load should decode Windows-1252 into UTF-8, and save should encode back. Saving a Windows-1252 list that now holds other characters probably switches it to UTF-8 and tells the user. The old refusal message for such lists goes away.